Every "(*y/n)" question in the program handles its answer key with its own copy of the same rules. An 'n' or 'N' is echoed and means no. Esc cancels. Any other key, Enter included, means yes. These copies can drift apart. One shared, tested behaviour is wanted, so that all such questions answer identically and the rule is written down once.

Today the file-ADS dialog's "Same name for DES2?" and the complement dialog's "Compute complement using event labels of DES1 only?" each do the same steps. They call read_key and check for KEY_ESC, setting cancel_flag. They echo 'n' or 'N' with console_putc and treat everything else as yes. I'll pull this into one input-service call next to read_echoed_key. It returns a three-way result (yes, no, cancelled) rather than the raw key, so callers stop comparing characters. A bool would lose the cancel case. The call still sets cancel_flag itself, which the callers already depend on. Probably other "(*y/n)" questions elsewhere should move to it too. That still needs a look.

The test should pin the exact screen effect. After a prompt of 18 columns, 'n' and 'N' appear in column 18. Enter, 'y', an unrelated key like 'q', and Esc leave that column blank. Only Esc sets cancel_flag to 1. Each case resets the screen, cancel_flag and test keys. cancel_flag is cleared at the end so later tests aren't affected.